When a correction is saved and the company refuses one of the edited values, the user learns only that it failed. The box turns red, and after the reload the box shows the old value in black, with no reason given. The Last CP box fails in the same silent way.

Users need to be told why each value was turned down, in the company's own words where it gave any. That way they can fix the entry instead of guessing.

A damaged date or figure already stored on a transaction should also not block an otherwise sound save.

Today the save outcome carries only a per-edit `Saved` flag and a single `LastCostSaved` bool. `ValueForField` returns nothing for a number field that holds no plain number, and the caller cannot tell that case apart from a write the company rejected. Both collapse into `false`. To show the reason, the outcome needs a parallel per-edit `Refusals` vector of strings and a `LastCostRefusal` string. The reason can come from two places. When we never send the value, `ValueForField` should explain itself through an optional `reason` out-parameter. It defaults to null, so existing callers keep compiling. When the company does reject a write, the save probably takes `GetLastError`. A saved edit has an empty refusal. The editor can then substitute a generic wording when the company gives no text.

The other point is about stored data. The plan for moving period figures probably now carries notes about what it could not take out, such as an old damaged date or figure. I want those to stop aborting the save. They should go into the company's journal instead. Only a new date whose period cannot be worked out, a refused figure or a failing component call should still undo the whole save. The header comment must say so.

Tests should pin down several things:
- the exact refusal text for a bad date and a non-number quantity;
- that other edits in the same save still go in;
- that the status bar keeps saying it until the next load or save.